The simulated bus config file cannot say that the line gives no echo. A [bus] section sets the baud rate, but every simulated line echoes each request, and the only way to lose the echo is a one-shot fault. The protocol driver now has to cope with adapters that give no echo, so we want to run whole sessions against a bus set up that way from the file. Please accept an echo setting of on or off in [bus]. It should default to on so existing files behave as before, and any other value should be reported with its line number.

Today the config parser handles [bus] and [sensor] sections. Each bad line except a repeated sensor node is reported as "line N: ..." text, and the parameterised SimBusConfigErrors suite pins those messages down one row at a time. In [bus] I can rely on baud, which ConfigStartsSensorsWithTheirMemory checks through bus->baud() after applyTo. Nothing in the file describes echo. The only control over it is the NoEcho fault, which SimBusFaults shows is used up after one exchange. An "echo = off" line would probably land in the unknown-key path today. I still need to check how that path words its message for [bus].

What's missing is a standing property of the line. A real adapter either echoes every request or never does. The driver tests now cover answers that arrive without an echo, such as PromptAnswerWithoutEcho and OtherNodeThenAnswerWithoutEcho. To run a full session in the simulator, the bus has to stay echo-free for every request. Injecting a NoEcho fault before each request would be clumsy, and it would test something different, because a fault is a disturbance and not the wiring. So echo belongs in the parsed config next to baud. It should be a boolean that defaults to true, and applyTo should hand it to the bus the same way it hands over the baud rate. I need to check whether the bus already has an echo setter and getter. If it doesn't, I'll add them, and the exchange path has to skip the echoed request when echo is off.

For the values, I'll accept "on" and "off" only, compared without regard to case, because "Off" is a natural way to write it. I won't accept yes/no, true/false or 1/0. A value like "no" should give "line 2: echo must be on or off" when it sits on the second line, matching the wording style of the other rows. Surrounding spaces around the equals sign should already be trimmed the same way they are for baud and node. A [bus] section without an echo key has to leave echo on, so existing files and tests keep working unchanged.

For tests, I'll add a row to the error table, EchoNeitherOnNorOff, using "[bus]\necho = no\n". I'll extend the sensor-start test in two ways. First, parse "[bus]\nbaud=19200\n" alone and check that echo is true, with a message that says echo is on unless the file says otherwise. Second, parse the same file with "echo = Off" added before the sensor section, apply it, and expect bus->echo() to be false alongside the baud and sensor checks. The mixed case in "Off" makes the case-insensitive match part of the contract. The "no" row shows that near-synonyms are refused.

While I'm touching the two INSTANTIATE_TEST_SUITE_P name lambdas, I'll rename their parameter from info to row. It reads better for a table of cases, and it matches naming cleanup going on in neighbouring test files. Adding a row also forces the error table to be reformatted to a shallower indent. That's layout only, and the existing rows and their messages stay as they are.

Beyond this file, the config struct, the parser, applyTo and probably the bus class need the new setting. If there is a sample or documented config, it should mention the echo key so users can find it.